Format detection on in-memory text measures the longest line by walking every line of the whole text, even when the only question per format is whether any line passes that format's limit. Text with many short lines is slow to screen. The answer should stay exactly the same, limit by limit, with only the work cut down.

Right now formatsFitting calls a local longestLine that runs indexOf over every newline in the text, then compares the result with each format's maxLineLength. The file loader already has its own scanner, longLineIn, but that also steps one line at a time through memchr. I'm rewriting longLineIn to take a pointer range and use memrchr to find the last line end in each window of maxLine minus the carried length plus one bytes, so it moves forward a whole stretch per call. I'm exposing it as hasLongLine(text, maxLine). formatsFitting then asks hasLongLine per distinct limit, cached in a QHash keyed by maxLineLength, and longestLine goes away. trackText and the chunked loadTrackFile both move to the new longLineIn signature, and carry has to come out right at chunk ends.

The limit is strict: a line of exactly maxLine bytes passes, and the newline is not counted. A test should pin that down with lines of 1000 and 1001 bytes. It should do so with the long line both in the middle and at the end of text that has no trailing newline, surrounded by many short lines.